The print setup dialog's buttons and their click handlers carry meaningless generated names such as Button1 through Button4 and SpeedButton1. Comments are the only hint of what each one does. That makes the class hard to read and makes tests that click these buttons opaque. Each button and handler should be named for what it does: test print, download translation, open translation, header font, and printer settings. Visible text and object names must not change.

The PrintSetupForm class declares Button1, Button2, Button3, Button4 and SpeedButton1 as public QPushButton members. Their handlers are named Button1Click and so on. Only trailing comments, such as "Test Print" and "Devices and Printers", say what three of them do. The constructor builds each button, places it in the font row, the language row or the bottom row, and connects clicked to the matching handler. I want names that read as intent: HeaderFontButton/HeaderFontClick, OpenTranslationButton/OpenTranslationClick, DownloadTranslationButton/DownloadTranslationClick, TestPrintButton/TestPrintClick, and PrinterSettingsButton/PrinterSettingsClick. The last one keeps a comment noting that it opens the desktop's "Devices and Printers".

The rename is purely about identifiers. I keep the Qt object names ("Button1", "Button3", "SpeedButton1" and so on) passed to Button(), because anything that finds widgets or stores state by object name probably relies on them. The captions also stay as they are. Each member is used in the declarations, the construction and layout calls, the connect lambdas and the handler definitions, so all of those move together. The tests that call form.Button1->click() and form.Button2->click() must switch to the new members. Those tests still pin behaviour: a bad language code produces one message, and a Ctrl test print writes a three-page TEST.PDF.